A very large file, such as the 5 GiB sparse file in the containment test, cannot be shown when the system will not map it whole. On Windows, either the section or the view fails for lack of address space or memory, and the open then ends with "cannot be opened or mapped". Such a file should still list, copy and find exactly as a smaller one does, with its data read a window at a time. We also need a way to force this path on machines that would otherwise map every file whole, so that tests exercise it.

Today the Windows open reads the size, creates a read-only section over the whole file, and maps a view of exactly that size. Both handles close as soon as the view exists, so the view alone keeps the bytes. If CreateFileMappingW or MapViewOfFile fails, the code calls failure_of on the error and gives up. A no_memory failure is exactly what a huge file produces where address space is short, so the file is lost even though it could be read in pieces.

I want the same fallback on both platforms. When the size exceeds dcm_whole_view_limit(), or when the section or the view fails with no_memory, I hand the file handle to a dcm_windowed_view through m.adopt_windowed. The handle has to be released from our guard first, since the windowed view keeps it open for its whole life, unlike the whole view. The file's header comment needs that exception added. Only no_memory triggers the fallback: other failures such as access or sharing errors would fail the windowed read too, so they still fail as before. If the windowed view cannot be created, adopt_windowed reports no_memory. The destructor must not call UnmapViewOfFile when the data belongs to a windowed view, because that view owns and frees its own memory.

The limit defaults to no limit. velk.exe reads it from VELK_WHOLE_VIEW_LIMIT, so the containment test can set it to 1 GiB before starting the shell. The test should compute the expected copy of the 5 GiB file while it is still mapped whole. It should then require that the shell's copy matches it and that dcm_windows_filled() is greater than zero, which proves the windows were actually read.